When a backup set stores its archives in the cloud through rclone, the list of archives ("archives" on the console, and wherever else the series is shown) gives every archive a time of zero, so the dates are missing or meaningless. The user cannot see when each archive was written. The cloud series should show each archive's time as the storage service reports it, in local time. Also, when the configured remote does not exist in the rclone configuration, the user gets rclone's vague English listing error. They should instead get a clear message that names the unknown remote.

Today ParseListing turns the JSON array that "rclone lsjson --files-only" prints into a map from file name to size. It drops directories and ignores every other field. ListSizes hands that map to the series code, and TRemoteSeriesRclone::List builds each archive from name and size with a hard 0.0 for the time. That is why cloud archives show no date: the time is in rclone's output as "ModTime", but nothing reads it. The same parser also serves the post-upload check in Transfer. That check looks up the part file's size and compares it with the working file's size.

I'll make the parser return a small record per file, holding Size and Modified, and rename ListSizes to ListFolder since it now returns more than sizes. ListFiles keeps returning the keys. The other option is a second, parallel map of times. But one listing call already carries both fields, and the series wants them together, so a struct is simpler. ModTime is RFC 3339, often with nanoseconds and a "Z" or numeric offset. TDateTime is local days since 1899, so I need a parser in the date-time module that converts to local time. Where the stamp can't be read I fall back to 0.0, the value the series already used, so a remote without times stays as it was. Transfer's lookup must now default to a record with Size -1 and read .Size, so a missing part file still fails the size comparison.

For the error message, when lsjson fails and the run wasn't cancelled, I call RequireRemote(remoteFolder) before throwing the generic error. A misspelled or missing remote in the set's settings is the likelier fault, and RequireRemote names it. I check for cancellation first, probably so a cancelled run doesn't trigger another rclone call.

Tests should run a cloud set both against a local-type remote and against a WebDAV server. They should keep two of three archives and check that each listed archive carries a real time, not zero. They should check that stray files like a ".part" file or unrelated text files are skipped, and that a file with umlauts in its path restores from the older archive. The RFC 3339 parser deserves its own cases: a fraction longer than milliseconds, "Z" versus an offset, a leap second, and rejection of malformed text.